During a read through the real serial port, the transfer dialog's progress bar doesn't track the work the way a user expects. It should fill steadily as records are exchanged and never move backwards, and it should end exactly full when the read completes. A dialog that jumps or stalls makes a long read look broken.

The real-port test ReadsAProtectedRadioThroughComOne currently checks only the outcome. It enters password 4321, clicks start, waits for a message, and expects RW_Str 19. It says nothing about what the progress bar showed along the way. The session now counts done exchanges against a plan that shrinks as the radio's lists become known, so done and total meet at the end. I want the GUI test over the real link to hold the dialog to that same promise.

I'll connect to the bar's valueChanged just before the second start click, so the first, password-wanted attempt isn't recorded. Each value is stored as a fraction of maximum(), because the maximum probably changes as the plan comes down, and raw values would mislead. The test should pin three things. The fractions are sorted, so the bar never goes back. The last fraction is exactly 1.0. Between the first nonzero fraction and the first 1.0 there are at least three distinct values, so the bar actually moves with the records and doesn't jump straight to full. I collect those intermediate values in a std::set, which is why algorithm and set need including.